Opening a store deletes files under the names earlier versions used whenever their text looks cut off in mid-line. Those names carry no program mark, and a person's own copy can end the same way: a note saved as its last line without a line end, or a copy cut short. Such copies must never be deleted. Under those names, only empty files and locks whose owner has ended should go.

Today `removeLeftovers` treats files under earlier versions' names (the plain `vexmora.ini.<suffix>` copies, `tmp-` names and `-check` twins) as killed writes when they are empty, when they are a store visibly cut off in mid-line, or when they are a lock whose owner has ended. The mid-line test reads the last line as a sign of an interrupted write. A person's copy that ends in an unterminated note such as "before patch 4.2" looks exactly the same, and so does a copy the person cut short. Nothing in the text tells the two apart, so the program can delete a person's file. Keeping a real leftover costs little. Deleting a person's copy cannot be undone. So for unmarked names I drop the mid-line case and remove only empty files and locks whose owner has ended. Files under the program's own mark keep the fuller rule, because the mark shows they are the program's own.

In the tests, the row expecting an earlier-version file cut in mid-line to be removed has to go. The new rows go into the set of files that must survive: a copy ending in a note without a line end, and a mid-line cut under a plain suffix, a `tmp-` name and a `-check` twin name. The row for QSettings' own temporary file cut in mid-line stays. The comments in both headers need updating to say that, under unmarked names, only empty files and locks whose owner has ended are removed.